When a file is unlinked while a descriptor still holds it open, the result has to match ordinary POSIX behaviour. The name must leave the callbacks' file system at once and not reappear under any other name. The callbacks' handle should be closed. The open descriptor should go on reading, writing and stat'ing a private copy. When the callbacks refuse the deletion, the unlink must fail with their error and nothing else may change. The descriptor must keep writing to the callbacks' own file, not to a copy that nobody will ever see.

In removeOpenFile, a file with open records that is small enough (no larger than kRemovedCopyMax) gets special handling. The code takes the records' locks, makes a private copy, closes the callbacks' records and then removes the name through the callbacks. If that removal fails after the records are closed, reopen tries to open the callbacks' record again, and the copy serves the descriptor when that also fails. So a refused delete does real work for nothing. It copies the data and closes and reopens handles. In the worst case the descriptor ends up on the copy, and its writes never reach the callbacks' file, which still carries the name.

I want to ask the callbacks first, before anything is copied or closed. The check opens a temporary DOKAN_FILE_INFO with DOKAN_DELETE access through openTemp, calls DeleteFile, closes the info and returns the result as an errno. It returns -ENOSYS when there is no DeleteFile callback. If the answer is an error, removeOpenFile returns it straight away, with no locks taken and no copy made. The check sits after the branch that falls back to keepUnderHiddenName, so that path is not affected. I prefer this over making reopen more robust, because a refusal known in advance never disturbs the open records at all. A later failure can still happen, and reopen still covers that case.

The test needs two halves, each run with a temporary cache directory. In the first half, a file is unlinked while open. The directory listing then shows only the sibling, the callbacks hold no handles, and the descriptor can still pwrite, pread and fstat with the new size. The parent directory can then be emptied and removed. In the second half, unlink of the locked file fails with EACCES. A write through the still-open descriptor then lands in the callbacks' file, so reading it back gives "Keep", and badPaths stays zero.